The application-level dialogs (cruise, input, netplay) sit in the generic gui folder next to widget primitives like draw2d and gui. They belong in the windows folder with the other top-level windows. Tests using them, the menu bar or the start screen must still build after the move.

This test file includes the cruise, input and netplay dialog headers through the gui directory, alongside gui/draw2d.h and gui/gui.h. Those dialogs are application screens, not reusable GUI building blocks. With them moving under windows/, this file has to point at their new paths. It probably also uses the menu bar and start screen, which live there as well, so it needs windows/menu_bar.h and windows/start_screen.h directly. It may have been getting those declarations indirectly through a gui header that no longer pulls them in. The gui/draw2d.h and gui/gui.h includes stay where they are.

I could leave forwarding headers in gui/ so old includes keep working. But shims like that tend to stay forever and hide where things really live, so I would rather update each include. Other test files need the same menu_bar include, and one of them also needs start_screen. Anything else that includes the old gui paths still needs a check. The real test is that every file compiles and the existing dialog tests pass unchanged.